Computing a general diagram from a system file sweeps every temperature one after another on a single core, so large ranges take a long time even on machines with many cores. The sweep should be shared among several threads, by default one per core, with a `--threads` option (1 to 256, used with `--system`) to choose the count. The diagram's tables must come out the same for any thread count, so results stay reproducible and comparable across machines. An error inside any part of the work must still reach the caller as it does today.

Today `compute_diagram` builds the grid, then walks the temperatures in order. At each one it calls `equilibria_at`, keeps the row, takes its visible equilibria and asks `EventSearch::resolve` to bracket any event against the previous temperature. After the walk it sorts invariants and melting events by T and runs `rows_at_invariants`. Every step depends on the one before it through `before`, so the whole loop is serial. Still, each resolve only needs the visible equilibria of two neighbouring temperatures, and those can be recomputed.

I'll cut the temperatures into fixed segments of `SEGMENT` (32) and sweep each one as its own diagram. A segment that does not start at index 0 solves the temperature just before it again to get `before`, so the event between two segments is bracketed by the later one exactly as the serial loop would bracket it. That boundary solve writes its doubts into `search.scratch`, not into `d.doubts`, so nothing is recorded twice. About one row in 32 is solved twice, which seems a fair price. The segment boundaries must not depend on the thread count. Splitting into `threads` equal chunks would look simpler, but then which rows get the cold re-solve would change with the thread count. That would probably risk small differences if a solve depends on what state `search.work` carries over, and the promise is identical tables for any count. With fixed segments, the result depends only on the temperature list.

Threads take segments from an atomic counter. The calling thread works as well. Extra threads number `min(max(threads,1), count) - 1`, so a `threads` of 0 degrades to 1, and an empty list starts none. Each segment's exception is caught into its own slot. After all threads join, the first failure in segment order is rethrown, so the caller sees one exception and no thread is left running. The parts are then appended in segment order. Rows and doubts therefore end up in temperature order as before, and invariants and melting events are sorted afterwards anyway. `rows_at_invariants` now gets its own local scratch vector because there is no single search object any more.

For this to be correct, `System`, `Grid` and `equilibria_at` must be safe to read from several threads at once. I still need to check that nothing in them caches into shared mutable state, such as a static or a lazily filled table. Each segment keeps its own `EventSearch` and work buffers.

Elsewhere, both `compute_diagram` overloads take a `threads` argument that defaults to 1, so existing callers are unchanged. `DiagramRun` and `CommandLine` gain a thread count where 0 means one per core. The CLI gets `--threads`, validated by `parse_threads` to 1 through `MOST_THREADS` (256), requiring `--system` and excluding solidify. `main` passes the count into `run_diagram`. `run_diagram` probably needs to turn 0 into the hardware concurrency before calling the engine, which I still need to check, since the engine on its own would treat 0 as 1.

Tests should pin down that the diagram is identical for 1, 2 and many threads, comparing rows, invariants, melting events and doubts in order. They should cover lengths shorter than 32, exactly 32, and not a multiple of it, with an event falling across a segment boundary. They should check that an empty temperature list gives an empty diagram, that an exception thrown in a later segment still reaches the caller, and that `parse_threads` rejects 0, 257 and non-digits.